When the file batch zips many selected files, work the engine compresses ahead can outlive its usefulness. If the batch pauses for the user or ends, that work stays in memory, and a file changed during the pause could end up in its archive as it was before the change. The batch also re-tells the engine a short window of files before every entry. The batch should state its files once, and every archive must hold its file as the Zip call found it.

Today `FileBatch::run` calls `prepareAhead` before each entry. It walks the list from that entry's index, collects at most `kEntriesAhead` (8) selected non-zip entries plus the include file after each, and hands them to `PrepareZip`. After the loop, `PrepareZip({})` drops whatever remains. Nothing drops that work while the batch waits for the user in the middle of the loop, so a file rewritten during a pause can be zipped from its older compressed copy.

I would rather state the whole plan once and let the engine decide how far ahead to work. `expectZips` collects every selected non-zip entry from `list.directory()`, with a separator added, which is probably the same folder each entry reports. It keeps the file-then-include-file order and calls `ExpectZips` before the loop. The engine then moves through the list on each matching Zip call. It forgets the list when a call takes anything else, and it drops work ahead whenever the event loop is about to block. That covers pauses and the end of a batch without the batch tracking any of it, so the per-entry call and the trailing empty call go away.

`FlushNewArchives` should no longer be set here or in `FolderBatch`. `BatchDriver` sets it from a per-batch setting pointer, with a folder variant of the zip texts. An integration test should zip a few files in order, in another order, with one left out, and with a file rewritten after `aboutToBlock`. Each archive must unzip to the file as it stands at that call.